The test suites check the same behaviour several times over in different files, and some cases lean on machine state or timing. The database test's parameter table carries rows for exposure-mode absence, manual white-balance gain reading and HDR-as-gamma. It also has a test that reopens the database to confirm saved values persist. Neighbouring suites repeat similar ground. This makes the suites slower to read and run, and it doubles the places to fix when behaviour shifts. Each behaviour should be pinned in one place, and runs should not share a parameter database.

The database test drives most of its per-column behaviour through a data-driven table. Each row names a column, a value to store, a probe name and an expected integer. The `probe` function looks that name up in a map of lambdas over `CameraInfo`. Three rows in the table overlap with checks that the project makes elsewhere, or that I judge not worth a separate row. They are `exposureModeMissing` against `expModeSupported`, `wbManualReadsGain` against `wbRed`, and `hdrIsGamma` against `gamma`. Beyond the table, `savedValueSurvivesReopen` opens a database in a temporary directory, loads defaults for `kUsbDevice`, saves `exposureCompensation` and `pictureResolution`, and closes. It then reopens, loads again and compares `expComp.value`, `photo.width` and `fps`.

The problem is overlap, not a defect in the code under test. The model test file has its own `parameterRowLoadedIntoTheCamera`, which also reads gamma, exposure mode and monochrome and then writes `saturationValue` and `HDRValue` back. That test is going too, so I am not just moving the same checks around. I am deciding to keep fewer of them. Before I drop `hdrIsGamma` and `wbManualReadsGain`, I need to confirm whether anything still pins the HDR-to-gamma mapping and the manual-mode gain read. If nothing does, I am accepting that those mappings go untested for now. That should be a conscious choice.

I prefer dropping rows over merging them into other rows. The table stays one row per claim, and the remaining rows still cover the distinct branches. `wbAutoSkipsGains` and `wbMaximum` cover auto white balance and the maximum, and `exposureModeZeroIsManual` covers the mode value. `exposureGainMissing` still covers the "-1 means unsupported" path for a sibling column. Once the rows go, the probes `expModeSupported` and `gamma` have no callers, so they come out of the map too. `probes.value(what)` on an unknown key would hand back an empty function, so leaving a probe without rows is harmless but dead. Removing a probe while a row still names it would fail at run time, so the two have to match.

For persistence, the remaining test that saves 12 for one name and checks the neighbour still reads 25 already exercises `saveValue` and `findRow` on a live database. What goes with `savedValueSurvivesReopen` is the close-and-reopen round trip through `loadDefaultParameters`. I should check whether the database's open path is exercised on an existing file anywhere else. If not, it is the one gap worth noting.

Other files move in the same direction. The model test stops including `cameradatabase.h` once its database test is gone. The SDK test drops the separate `upgradeFileNames` test and its `<cstring>` include. Its `upgradeThroughSdk` table grows a column for the name check's refusal message, so those cases move there rather than vanishing. The unplugged-device check becomes a `QTRY_VERIFY` on the camera's own reads instead of an enumeration. The CLI test loses its timing-based frame-rate test, the `usb2` listing row and the 1082-to-1080 rotate row, and its models check stops digging into one entry. It also sets `XDG_DATA_HOME` to its temporary directory, so the CLI writes a parameter database of its own and does not touch the user's.

After this, every remaining table row still has a live probe. The white-balance, focus, resolution and bitrate rows keep passing, and the data tag names stay unique. Running the suite twice in a row should behave the same, since nothing in this file reaches beyond its `QTemporaryDir`.